The menu tests against the virtual ECU carry their own private setup. They build the settings store, port map, serial port, notifier, command channel and menu table inline, and they have their own helper for counting received lines. Other test files that need the same ECU-backed setup have to copy it. The copies will drift, for example when the channel starts taking timing settings. The menu tests should use one shared ECU setup and one shared line counter, so that each test still gets its own virtual ECU. The tests themselves should keep exactly what they check today.

Today the menu test file defines an anonymous fixture, EcuMenus. In SetUp it starts a sim::VirtualEcu and asserts that it started, with the error text as the failure message. It then points port 1 of a PortMap at the ECU's device path, sets the channel to port 1 at 9600 baud, and installs the menu names. It owns a QTemporaryDir, a SettingsStore, QtSerialPort, RecordingNotifier, CommandChannel, MenuTable and Modes, plus a ReadAll helper. A free function, Count, counts lines of ecu.ReceivedLines() that start with a prefix. The tests use Count for "1,RPL," and "1,RPS,".

None of that is specific to menus. The channel tests elsewhere are starting to construct CommandChannel with a timings argument. That makes every hand-built copy of this wiring something to keep in step. A shared test::EcuFixture under support/ fixes this at the root, and so does moving SameTable from the menus test folder into support/ alongside it. EcuMenus becomes an empty subclass, so each test still talks to its own virtual ECU. I could instead move only the counting helper into a shared header and keep the fixture local. That leaves the duplicated construction, which is the part likely to change.

The shared fixture has to provide the same member names the tests already use: ecu, settings, channel, menus, modes. It also has to provide ReadAll, which the tests probably still call, and a Count that takes just a prefix and counts against the fixture's own ECU. That is why the call sites drop the ecu.ReceivedLines() argument. SetUp must keep the same behaviour: the start assertion with the error message, the port override, and installing the menu names. The baud rate should probably stay 9600 unless the shared fixture decides otherwise. I still need to check which timings the fixture's channel should use, and whether other suites want the same base.

The tests stay as they are and serve as the check. The full read still caches and reads back equal, with the RPL count matching the parameter count. The choice parameter read still sends four RPS lines after ClearReceived. The extended read still matches its count. If these pass unchanged on the shared fixture, the refactor kept its behaviour.